The tests cannot check that the launcher's entry hands on the arguments the program was really started with, because nothing outside the test runner's main() can reach the original argc and argv. A test should compare the two directly, so this needs to be possible.

Today main() in the test runner either records its start when RECORD_ARGUMENTS_VARIABLE is set, or hands argc and argv straight to InitGoogleTest and runs the tests. InitGoogleTest can change argc and argv as it takes out the gtest flags. So by the time a test runs, nothing keeps the command line as the process got it. I want a test that calls platform::commandLineArguments(programArgc, programArgv) and checks that the result equals the strings main() received, with index 0 being the program. On Windows the function probably reads the wide command line itself, so the real process arguments have to be what the test compares against.

I copy argv into a function-static vector before InitGoogleTest runs. The copy takes argc + 1 entries so the null terminator comes along. I then publish programArgc and programArgv as globals declared in a new program_arguments.h. The vector holds the same char pointers, and those point at strings that live for the whole process, so only the array needs copying. The recording path returns before any of this runs, so it stays as it is. The test should assert that the arguments are not empty and compare them element by element.